When a link concludes that its device takes only one request per connection, it just sets a flag and never notes when it decided this. Nothing can then ask the device again after a sensible pause, because the finding has no age. Asking such a device costs a wait for it to close the connection, so any re-check must be spaced out. The link should record when each such finding is made.

Today FTek_Istekli is set to true in three places. One is Kapanistan_Ogren, when a kept connection is lost with a frame still on it (Cerceve_Kayboldu) in the branch where the connection may simply have been closed while idle. The other two are timeouts with exactly one earlier reply on the connection: in Yokla the count is FBaglanti_Yanitlari == 1, and in Network_Denemesi it is onceki_yanitlar == 1. Each site records only the bare conclusion. To ask again "only after a while", I need the time of the finding. So I am adding a small private method, Tek_Istekli_Say, that sets the flag and stores FWaiter->Clock()->Now_MSec() in a new FTek_Istek_Sinamasi. I read the same clock that Kapanistan_Ogren already uses for FYanit_Ani.

I prefer one helper to pasting the timestamp line at three sites, because the sites would drift apart. The class declaration also needs the new method and the new member. Every fresh finding overwrites the stamp, so a device that keeps acting this way keeps pushing the next re-check further out. The code that decides when to ask again still has to read FTek_Istek_Sinamasi and respect an interval. I also need to check whether Ogrenilenleri_Unut should clear the stamp along with the flag. A test with a controllable clock should do three things. First, it should trigger each of the three paths and check that the flag is set and the stamp equals the current time. Second, it should repeat a finding later and see the stamp move forward. Third, it should confirm that a timeout with a reply count other than one leaves both the flag and the stamp unchanged.